Opening the alarm script in an editor is brittle. The editor command is always worked out inside the edit routine from the terminal state and $VISUAL/$EDITOR, so a caller cannot supply its own. If no command comes out, the code still takes its first element. There is also no way to check beforehand that the editor can actually be run. When the folder has no alarm script yet, nothing offers to start one from the shipped example. I want all of this fixed so that editing the alarm never fails obscurely, and a missing script can be created from the example without touching one that already exists.

Today `EditTheAlarm(folder)` builds its argv inline by calling `AlarmEditorCommand` with `isatty(STDIN_FILENO)`, `getenv("VISUAL")` and `getenv("EDITOR")`. It then reads `argv.front()` straight away. Nothing checks for an empty vector, so an empty command would be undefined behaviour rather than a plain failure. Because the command is computed inside, a caller that has already chosen or checked an editor has no way to pass it in.

I'll split the routine. The one-argument form keeps its behaviour and forwards the computed command to a new overload that takes the argv by value. The overload returns false at once when the argv is empty, and otherwise does the existing work of appending the script path and calling `Spawn`. That is less intrusive than threading a flag through `AlarmEditorCommand`, and existing callers stay as they are.

To tell whether an editor exists before launching it, I want a PATH lookup that behaves the way the shell does. A name containing '/' is checked as given. Any other name is tried in each entry of the search path in order, and an empty entry means the current folder. Because the loop runs while `start <= searchPath.size()`, a trailing colon or an empty string also yields a "." entry. A candidate counts only if it is a regular file with X_OK, so directories and non-executable files are skipped. An empty program name yields an empty path. This needs `<algorithm>` for `std::min`.

For creating the script, I return an outcome instead of a bool, because the caller has to tell "already there", "no example" and "copy failed" apart. An existing script, or a symlink even if dangling, counts as Exists and is never replaced. The copy uses `skip_existing`, so a script that appears between the check and the copy is left alone. When the copy returns false without an error code, I treat that as Exists, and `why` receives the system message only on Failed. Afterwards I set the permissions to owner all plus group and others read/exec, with `replace`. A failure there goes into `ec`, but the function still returns Created. The app side probably includes the scripts header so it can use these functions, and that code still needs a look.

Tests should cover FindProgram against temporary folders: order of search, empty and trailing entries, non-executable files, directories and slash names. For the script copy they should cover each outcome, including an existing symlink and a missing example, and check the resulting mode. They should also check that the argv overload returns false for an empty command.